Each q385ctl subcommand family is wired into the CLI piecemeal today. Its name test (isWorkshopDbCommand, isWorkshopCommand), its option check, its "needs no port" test and its run function sit apart, and each file keeps its own copy of the `tr` helper. The central dispatcher has to know every family by name. Adding or changing a command means editing several places that can drift apart. I want each family, starting with vehicle/history/workshop, to describe itself in one place and be registered the same way as report, ports and info. The CLI's behaviour must stay the same.

The workshop database family is spread out right now. addWorkshopDbCommands builds the vehicle, history and workshop subcommands, and isWorkshopDbCommand tests the name. checkWorkshopDbOptions validates, and workshopDbNeedsNoPort says which cases skip the port: history, workshop, and vehicle forget. runWorkshopDbOffline and runVehicleCommand do the work. Something outside this file probably strings these together with name checks. The other families are moving to a shared command description from cli/clicommand.h, so this one should follow.

I'll add a workshopDbCommands() that returns an SCliCommand. Its names are vehicle, history and workshop. add wraps addWorkshopDbCommands and ignores the parse texts. check is checkWorkshopDbOptions and needsNoPort is workshopDbNeedsNoPort. runFirst calls runWorkshopDbOffline when no port is needed and returns nullopt otherwise, so the session goes on. run connects with s.connect(false) and returns a non-zero status straight away, then calls runVehicleCommand with s.print as the printer. The offline test stays in one function, used by both needsNoPort and runFirst, so the two can't disagree. With names held in the descriptor, isWorkshopDbCommand goes away. The local `tr` goes too, because clicommand.h probably provides one. I need to check nothing else still calls isWorkshopDbCommand.

A test should show that history, workshop and vehicle forget run without opening a port. Other vehicle actions should still connect first, and a connect failure should pass its status through unchanged. Option validation and exit codes should match what the old dispatcher gave for each name.